After every game event the whole status bar below the play field is refreshed, even when the stage, score and shot gauge have not changed. Only the part that actually looks different should be redrawn, so that the bar costs little on each event.

Today `StatusBar::Mirror` already compares against `stageShown_` and `scoreShown_` and sets only the labels and gauge that changed. It returns nothing, though, so the caller cannot tell what moved. That is why the main form calls `view_->RefreshStatusBar()` after every `Mirror` in `AfterEvent` and redraws the whole strip. I'll have `Mirror` return a `QRegion` in the parent's coordinates instead. The caller can then update just that area, and the blanket refresh in `AfterEvent` goes. Other callers of `Mirror` and `RefreshStatusBar` still need a look.

`SetCaption` works only on the labels and the `shown` string it is given, so it can become static and return the union of the black and white label geometries when the caption changes. It returns an empty region when the caption does not change. The gauge adds its own rectangle when the shot count changes. If nothing changed, the result must be empty. The first call after construction has to report whatever it sets, because the shown strings start empty. A test should pin three things. Mirroring the same state twice gives an empty region the second time. A new score yields a region covering only the score labels. A change in shots left covers `BulletLeftBar`.